Two races in the remote server table leave it inconsistent. First, a client registering for a server can look up the session by name and then register after FreeServer has already dropped that session's clients. That leaves a client record for a session that no longer exists. Second, several owner threads freeing the same session at once can each get the same server, stop it and delete it more than once. Lookup-and-register and lookup-and-remove should each happen as one step under the table's lock. Exactly one freeing caller gets the server, and a late registration either is dropped with the session or finds no server.

Today ServerManager offers getSessionByName, getServerBySession and removeServer as separate calls, each taking mutex_ on its own. APIServer::registerClientSession calls getSessionByName and then ClientRegistrar::registerClient outside the table lock. removeServer unregisters every client of the row's session from the registrar and erases the row. If a free runs between the lookup and the registration, the new client is registered for a session whose clients were already dropped, and nothing cleans it up. FreeServer likewise fetches the server with getServerBySession and removes it later, so two threads can both get the pointer and both stop and delete it.

The fix is to give the interface compound operations that run under mutex_. registerClientByName finds the row by name, writes its session into the out parameter, and calls registerClient while still holding the lock. A registration then lands either before removal, and removal drops it with the others, or after removal, when no row exists and 0xBFFA1190 is thrown as getSessionByName does. takeServerBySession finds the row, removes it and returns the server, so only one caller ever owns it. I am factoring the unregister-and-erase pair into a private removeRow so removeServer and the take path share it. I prefer this over a lock the caller holds across calls, because that would expose mutex_ and invite misuse.

FreeServer needs a veto. Stopping joins the server's pool threads, so freeing from one of those threads would deadlock or delete the server under its own call. The caller passes a mayTake predicate that is called with the mutex held and the server still alive. If it refuses, nothing changes and null is returned. The predicate must not call back into the manager, because mutex_ is not recursive. Null also covers an unknown session. The header needs functional for std::function. On the caller side, replyOnSessionZero can drop its found flag, since the session stays 0 when the lookup fails. FreeServer switches to the new call, and stopAndDestroy should delete the server even when stop fails.

Tests should pin down several things. Two concurrent takes of one session yield one non-null result. A refusing predicate leaves the row and its clients intact. registerClientByName on an unknown name throws 0xBFFA1190 and leaves session untouched. A registration after a take finds no server.